The message bar applies the caption "&" rule to every caption it receives. Received text therefore appears altered: for example, the "&TRN" mark in a text telegram to a vehicle loses its "&". Captions should reach the bar labels exactly as the caller prepares them. Each caller should decide how "&" is treated. Every place should also use the same test for whether the bar is in use.

Right now `LoadAnnouncer::announce` checks `settings.barActive` itself and passes the time stamp and message to `m_bar.setCaption`. The window's `setCaption` then runs `captionDisplayText` on them. I am taking that conversion out of the window, because only the caller knows whether a text is a received telegram that must keep its "&TRN". Keeping the conversion in the window would mean callers pre-escaping text to undo it, which is backwards.

This means the announcer has to apply the caption rule itself, so its output looks the same as before. I route both labels through a shared `writeCaption` helper and replace the direct flag test with `barInUse`, as the presenter, application and window do. It probably no longer needs `message_bar.h` directly, but I still need to confirm where `MessageBar` and `BarLabel` come from. A test should check that an announcement with "&" in the message still reaches the bar converted by the caption rule, and that nothing is written when the bar is not in use.